Task edits, additions, deletions and undo of deletions are handled in the main form itself. Each handler pokes the store, caches association icons, bumps counters and then calls its own mix of view refreshes by hand. Results are inconsistent and hard to test. The application handler should make these changes and report what changed, so the main window can refresh from that report in one place.

Today the form's actions reach into the todo handler directly. The undo-delete action, for example, checks UndoCount, calls Undo, adds the association icon, and then calls TasksAdded. The edit action calls TaskChanged, rebuilds the tabs or refilters, re-sorts, fits columns and sets the notes, each decided locally. The options side already returns a TChangeGroups that drives a refresh. Tasks have nothing like it, so every caller repeats the bookkeeping.

I plan to give the handler EditTask, AddTask, DeleteTask, UndoDelete and ArchiveClosedTasks, each returning a TTaskChange. EditTask takes a callback that returns false when the user cancels. In that case nothing is marked modified and no icon is cached. Otherwise the store is marked modified and the association icon cached. UndoDelete returns nothing when there is no undo copy, and the restored task keeps its old id. ArchiveClosedTasks reports the count through an out parameter, and the old int-returning ArchiveClosed stays for now. Tests should check that a cancelled edit reports no change. They should also check the edit, delete and undo paths through the handler, and that title keys stay ordered when the view is refreshed from these changes.